A message bubble sizes itself wrongly when its text breaks lines with anything other than a plain line feed: a carriage return, CR LF, or a Unicode line or paragraph separator. The bubble should be just as wide as the longest line the label actually draws.

Today the bubble's sizeHint splits text() on '\n' only and takes the widest piece. The label starts a new line at more breaks than that, probably CR, CR LF and U+2028/U+2029. So a text split by a line separator is measured as one long line, and the bubble grows wider, up to its maximumWidth, when the drawn lines are short. A stray CR may also be measured as part of a line. Other places in the project are moving to one shared notion of "where the label breaks". I'll use that here too, rather than adding more characters to the split, so the bubble cannot drift from the alert, the notifier and the wrapped text.

The shared splitter probably hands back views into the string. That is why I copy text() into a local first: iterating views of a temporary would leave them dangling. Each view is turned into a string for horizontalAdvance. The rest stays as it is: margins plus one, capped at maximumWidth(), and height from heightForWidth. A test should check that a short and a long part joined by U+2028, by CR LF or by a lone CR give the width of the long part alone. It should also check that plain '\n' text still measures as before.